The command line gives no way to spend extra effort on each sheet's layout once the search has finished. Users want an optional, bounded count of post-search improvement moves per sheet. The result must stay reproducible, and without the option nothing should change.

ParameterFlags today holds a value and a CLI::Option pointer for each tunable: resolution, precision, cutter, rotation, seed, level, corner, direction, mirror, spacing and margin. Overrides() builds a Parameters from it through IfGiven, so a flag the user leaves out stays empty. The engine is gaining set_ImprovementMoves, clamped to 0..kMaxImprovementMoves, and Parameters is gaining an optional improve field. The CLI needs a matching FImprove integer and an FImproveOption pointer. Then "--improve" can be registered in AddTo with a CLI::Range check up to the same constant, and Overrides can pass it on only when it is given.

I keep the pointer instead of testing for a nonzero value. That way an explicit 0 stays apart from an absent flag, just as it does for the other options. The random-problem test should run the same problems with improve set, 40 moves, and every improved layout must still pass the independent check.